A case whose Output Control SAVE line names one of the case's own files can lose that file to the save file of a run. The own files are the case itself, a data file, the report, the plot table and the solver messages. The engine refuses such a name only when it runs the case file itself. A changed case runs as a copy, so the engine cannot spot the clash and the case file gets replaced. The shell should refuse the clash before anything runs. It should tell the user, move the save file to the default NAME.sav when that is harmless, and otherwise switch saving off.

Today save_output_control only copies the page's check boxes into CASE_PARAMETERS, including SAVE from box 1090. Nothing in the shell looks at RUN_STRINGS.SAVE_FILE_NAME. The only guard is the engine's check_save_file, which reports "SAVE FILE WOULD OVERWRITE". That guard compares against the path it is running. When the case has been changed, the run uses a copy, so a SAVE line naming the case slips through and the real case file is overwritten. The check has to happen in the shell, where CASE_FILE.CASE_FILE_PATH and the data file slots are known.

I'll add REFUSE_SAVE_FILE_CLASH to the save-param module and call it from two places. One is the end of save_output_control, when the user leaves the page. The other is VELKASPORGO before an analysis starts, because the Output Control page may never have been shown. The check does nothing when SAVE is off, and nothing when the case path is blank, since an unsaved case has no files yet. It gathers the non-blank DF_FILES slots up to DF_LIST_CAPACITY and asks save_file_clash what the name would overwrite. That call also takes the case path and MATHINFO, since the solver message file depends on it. The name must be read the way the engine reads it: with COMPRESS removing blanks and HEAD cutting at "!". An empty name means the default.

The default has to be computed the same way in both places. The engine's DATAOUTP currently builds its own default from CASE_NAME_DOT. I'll add save_path_for next to report_path_for in the run paths and use it in both the engine and the shell. On a clash, the shell marks the case modified and clears SAVE_FILE_NAME. If the user gave a name and the fallback is clean, it warns that the final concentrations go to the fallback instead. Otherwise it sets SAVE to false, unticks 1090, and warns that saving is switched off. I prefer this over failing the run because the user keeps a working case. While in the engine, the caret of its own error should sit under the name, column 6 rather than 5.

Tests should pin both paths using a case saved as own.vkc with "SAVE own.vkc". Visiting and leaving Output Control should give exactly the fallback warning, leave SAVE set, blank the name, and mark the case modified. Changing TEND and clicking Analyze without opening the page should leave own.vkc unchanged on disk, produce own.sav, and give a first warning starting with "The save file own.vkc would overwrite the case file."